At startup, the compiled-in images that the first picture shows (the snake's head, body and food) are decoded on the main thread only once the renderer exists. That decoding happens after the window and its graphics context are made, so it lengthens the time before the first frame appears. Decoding should overlap window and context creation, and the textures that result must be identical to today's.

Today CorvanEntry::Initialise creates the window, then the Renderer, and only later does TextureHandler::LoadTextureFromMemory call DecodeImageMemory for each scene image, serially, on the main thread. Decoding needs no GL context, so nothing forces it to wait. I will let the engine start a worker before Initialise with the images the game names, and have the texture handler take the decoded pixels when they are there. If they are not, because the worker failed or the image was never requested, it decodes as it does now, and a broken image still falls back to the 'not found' texture with the same warning. The decoder object has to be a CorvanEntry member declared before m_Renderer, so that it outlives the handler that points at it. The worker decodes with OpenGL's row order. Under another API the handler's IsOpenGL() flag differs, so the lookup misses and the handler decodes for itself.

A test should pin down four things: an image decoded ahead is consumed (a second take fails), its key is Fnv1a of its name, its layer's pixels equal a fresh decode, and an undecodable resource still falls back with the usual warning.